Dropping a WAV file that the plain import refuses fails today. That covers stereo or multichannel files, and files with 8-, 24- or 32-bit integer samples or floating-point samples. Users then have to convert such files themselves in another tool first. A dropped WAV that the plain import cannot take should go through the converting import instead. It should arrive as usable audio, while ordinary mono 16-bit WAVs keep going through the plain path.

The converting path already exists in `ConvertSoundFile`/`ConvertSound`, which read through libsndfile's virtual IO over a `ReadOnlyFile`. What is missing is a cheap way, at drop time, to decide whether a WAV should go to that path instead of the plain import. I want a predicate that mirrors the plain import's refusals and nothing more. The name check is a case-insensitive search for ".WAV" anywhere in the path, which is probably meant to match how ImportAudioFile decides a file is WAV. That still needs a look, because a substring match is looser than a strict suffix check. After the name check I open the file with `sf_open_virtual`, using the same `VirtualFile` and IO callbacks, and look at `SF_FORMAT_SUBMASK`.

S8, U8, PCM_24, PCM_32, FLOAT and DOUBLE mean the file needs conversion. PCM_16 needs it only when `channels > 1`. Any other subformat, or a file that fails to open or parse, returns false and is left to the existing path and its error reporting. The header comment documents the contract. Callers in the drop handling still need to call this predicate.

Tests should cover:
- mono PCM_16, expecting false
- stereo PCM_16, expecting true
- each listed depth, expecting true
- a non-WAV name, expecting false
- a lowercase ".wav" name, to confirm the case folding
- an unreadable file, expecting false